The demo game data has no unit or projectile templates, so the battle's units cannot be checked or built from the bundle. Add unit and projectile templates with the weapons they fire. The table's checks need to confirm that each unit fits the animation bank: its head and body parts exist as root parts, and its death and hurt animations end.

This header declares the demo bundle's helpers. The animation side already exposes part counts and reel symbol pictures, and the game table gets curves, sounds and picture nodes. There is nothing for units. The new unit checks in GameTableLimits need more than part counts: each animation's frame count, loop count, and each part's sheet frame and parent. I'm declaring demoAnimationFacts so the limits can carry that. figureHeadPart and figureBodyPart give the parts a unit names as head and body. Tests then build their expected messages from these helpers instead of hardcoding numbers, the same way the avatar-state message now uses kAnimationCount. addUnits places the templates in the table.

Elsewhere, the figure animations need building with body and head as root parts. demoGameTable calls addUnits, and demoGameTableLimits fills animationFacts. Tests should break single entries and check that each fault names its entry. Cases to cover: wrong side or type, no idle or hurt lists, a head that isn't a root part, a body part that is missing, a death that never ends, and a weapon that points at a unit.